The automatic design dialog reports only the main bars in its steel figure, labelled "主筋(kg/块)", and its note says that distribution bars are not designed. Now that each design carries a full bar schedule, the dialog should report the total steel per slab: main bars, distribution bars and lifting rings. The label should become "钢筋(kg/块)". The note should say what the figure includes and pass on any drawing warning, such as a slab that no ring can lift. That text is longer than the current note area holds, so the dialog needs room for it without clipping.

The form table for frmDesign labels the steel result "主筋(kg/块)". It gives lblNote a box 480 twips tall starting at 4620, which is room for roughly two lines at the dialog width. Below that, it stacks the alternatives heading, the four alternative lines and the 采用/关闭 buttons at fixed positions. The group outlines end at 5160 for the design block and run from 5340 to 6720 for the alternatives. The dialog code is switching to a note that says the steel includes main bars, distribution bars and rings, and it appends the schedule's warnings, or the schedule's refusal message when the slab cannot be drawn. The no-ring warning alone, something like "仅能吊起94.26kN，本图未设吊环", makes the note too long for 480 twips.

The label fix is simple. The figure is now total steel (the expected value moves from 217.0 to 253.5), so "主筋" would be wrong and it becomes "钢筋". For the note, I grow lblNote to 1200 twips, which ends it at 5820. Then I move everything below it down by the same 720 twips. The alternatives heading goes to 5940, the lines to 6300 through 7110, and the buttons to 7560. The design outline now closes at 5880 and the alternatives outline runs 6060 to 7440. I considered a smaller font, or letting the note spill into the alternatives area. Both would break the dialog's consistent look, and a refusal message plus a warning can be long. A uniform shift keeps every spacing as it was.

The client area constant kDesignClientArea must grow by the same 720, from 7380 to 8100. If it doesn't, the buttons (bottom at 7935) fall outside the dialog. The outline comments and their label offsets (360, 1440) stay as they are. I should check any layout test that asserts controls sit inside the client area or inside their outline. Such tests probably exist for these form tables and would catch a mismatch.

The dialog test should pin down the new steel value and the bars, 14Φ25. It should check that the note contains "钢筋数量含主筋、分布钢筋和吊环" and the no-ring warning, and that "分布钢筋未设计" is gone. clearResults shows the quantities note alone, so an empty dialog still reads sensibly. A slab that cannot be drawn should show the schedule's message in the same enlarged box.